A saved scenario name is read back wrongly when its bytes in the game's text also happen to form valid UTF-8: "CAFÉ–Brand.zri" comes back as a different letter. A name mixing game-text and non-text characters also reads back inconsistently. Every stored name should read back exactly as it was saved.

Today StoredFileName converts each character to its byte in the game's text. A character with no such byte keeps its UTF-8 bytes, so a single stored name can mix the two encodings. FileNameOfStored then reads back character by character: any run that is valid UTF-8 is kept as UTF-8, and only the bytes that fail are taken as game text. That is ambiguous. "É–" is C9 96 in the game's text, and C9 96 is also valid UTF-8, so the per-character reading picks the wrong letter. That the game's text can form valid UTF-8, even in a name with no mixing, is what makes a correct per-character guess impossible.

So I make each stored name a single encoding. If any character has no byte in the text, StoredFileName returns the whole name unchanged as UTF-8. FileNameOfStored stops guessing byte by byte. It becomes only the UTF-8 reading: it returns the stored bytes when all of them decode as UTF-8, and an empty string otherwise. The caller probably needs to read the game's text first and offer this UTF-8 form as a second reading, choosing the one that names an existing scenario file. That side still needs a look.

Tests should pin down three cases. The ambiguous "CAFÉ–" name must be stored as C9 96 and read first as its game-text form. A save from an earlier version, written as UTF-8, must still be found through the second reading. And a name holding a character the text lacks must round-trip whole.